The dialog-font and skinned-message-box tests check for leaked GDI fonts and regions by reading a counter in a final expectation at the end of the test body. If an assertion stops the test early, that check never runs. The check also runs before the test's own windows have been destroyed. On top of that, a failed font read in the font table gives no hint of which row caused it. I want leak checking in these tests to always happen, after everything the test created is gone, and to cover both fonts and regions in one place. Failures should name the font row involved.

Today both tests build a GdiCount at the top and finish with explicit expectations. DialogFonts checks that gdi.Fonts() is zero, and the message-box test checks that Regions() and Fonts() are zero. Those lines sit at the end of the body. An ASSERT_TRUE(f) that fails inside the font loop returns before them, so a leak in that run goes unreported. In the message-box test the check runs while TestWindow owner is still alive, so any region or font the window still holds is counted against the test, even though the window will release it when it is destroyed. The counting header is being reshaped so that the region-only guard becomes a single guard for both regions and fonts. It records how many of each are alive when it is built and compares in its destructor.

So I'll replace GdiCount in both tests with that guard and declare it first. Because it is destroyed last, it judges only after the owner window and anything else in scope are gone. It runs whether the test ends normally or through a failed assertion. The trailing expectations go, as does the "every font made was deleted by its caller" message. I'm not keeping a counter object plus manual checks, because that brings back the early-return gap.

The FontOf helper called GetObjectA and checked its size before SCOPED_TRACE(r.face) was set up. A short read therefore reported no face. I'll inline the memset, GetObjectA and its EXPECT_EQ after the trace, then delete the font. Every expectation about the font now carries the row's face. The 0xCC fill stays, so a partial read shows up as wrong fields.

One detail to keep: UseProvider(&Provider()) comes before the guard in the message-box test. That is harmless because switching providers makes no GDI objects, as far as I can tell. Once this is done, no remaining use of GdiCount, NoRegionLeft or FontOf should be left here. Other test files that used the old classes, or GuiResourcesWork, probably need the same treatment, and that still needs a look. The tests should still pin the font fields per row and the five boxes seen.